Today a folder sync that fails after the rename makes the atomic write return false, even though the target already holds the new bytes whole. For example, a folder the user may write but not read cannot be opened to sync. Callers then report a failure, and may roll back, for a write that actually landed. Once the rename succeeds, the write should count as done.

Today `syncFolder` opens the folder, fsyncs it and returns whether that worked. `writeFileAtomically` turns a false into a failed write after the rename has already replaced the target. The header says as much: the target holds the new bytes but the call still returns false. That is the wrong answer. A folder that can be written but not read cannot be opened for the sync, so every write there looks failed. I am making the sync best effort instead, since the rename is the point at which the write is complete. The `SyncDir` test seam stays, but a failed `SyncDir` now leaves the folder unsynced and the call still answers true.

This breaks the parameterised tests that expect every `AtomicWriteStep` to fail the write. The slot-copy failure suite here has to drop `SyncDir` from its instantiation, and the UserDefault batch-undo test likewise. In that test the comment about a failure after the rename keeping the old contents also goes. A separate test should probably check that an injected `SyncDir` failure returns true with the new contents in place.